The tool has no way to ask for help or for its version. Running it with only --help or -V treats that text as a file name and tries to write a report of it. Mistyped options such as --gnuhash also fall silently through to the report, and the user gets no hint. A lone --help or -h should print help text, and a lone --version or -V should print the version, unless a file by that name exists. Arguments that look mistyped should still run as given, with a warning on standard error.

Today parse_command_line returns a bare Command. A single argument is always the file whose report is wanted, and an unknown option in the first place also means the report. So "--help" becomes a report of a file called "--help". I can't simply claim those words as options. A file really named "-h" or "--version" must keep working, so the parser needs to know whether the name exists. I pass that in as a callback, a std::function taking the name. That keeps the parser free of filesystem calls and lets tests supply a set of existing names. Only the exact spellings count: --help, -h, --version and -V. This breaks with the usual any-case rule for options, so -H, -v and --HELP stay reports. The words also count only when they stand alone. "--help lib.so" is still the report of lib.so.

For warnings, the parser returns a CommandLine holding the command and a list of lines for standard error. The lines are left unescaped because they echo what the user typed. The command itself does not change, and a warning only explains what was read and what may have been meant. Adding HelpCommand and VersionCommand to the variant means every visitor, including the test's describe, needs new branches. The driver probably has to print help_text and version_text and the warnings. Tests should pin down the help and version cases with and without an existing file, the case-sensitive spellings, and the exact warning text for near misses such as --gnuhash.